The Setup dialog test requires the window to be exactly 376×276. On desktops whose font is larger than the design assumes, the dialog's layout needs more room than that and the window grows, so the test fails. The test should accept the design size or any larger size the layout genuinely needs.

The test IsAFixedHiddenWindowWithoutTitleBarButtons compares setup().size() with QSize(376, 276) exactly. That works only when the font is small enough for the layout to fit inside the design size. With a larger system font, or with the directory list now asking to be wide enough for its entries, the layout's minimum can exceed 376×276. The window then takes that larger size, and the exact comparison fails even though the dialog behaves correctly. The event editor's test has the same problem with 297×203, so I'm changing both the same way.

I'll make the expected size QSize(376, 276).expandedTo(setup().layout()->totalMinimumSize()). That keeps the design size as the floor and grows each dimension only as far as the layout requires, which needs an include of QLayout. The check that minimumSize equals maximumSize stays, so the test still pins a fixed window. It just no longer pins pixel numbers that the font can change.